The step that turns a barcode the printer accepted into a request for zint does two separate jobs inside one long switch. It picks the zint symbology, including the check-digit variant. It also reshapes the data: it strips Code 39's asterisks, upper-cases Codabar's start and stop characters, and reads Code 128 through its code sets. The data reshaping cannot be reached without building a whole request, and each new symbology means another case where a field is easy to forget. The request for every symbology must stay exactly as it is now.

Today `BarcodeRequest` switches on the `TSymbology`. Each case sets `r.Symbology` and sometimes rewrites `r.Data`. UPC-A, UPC-E, JAN-13 and JAN-8 choose the `_CHK` variant when the data length is 12, 8, 13 or 8. Code 39 loses a surrounding pair of asterisks. Codabar has `a` to `d` upper-cased. Code 128 goes through `Code128Content`. GS1-128 and DataBar Expanded get `GS1_MODE`, plus `GS1PARENS_MODE` when the data contains a parenthesis. The three DataBar variants other than Expanded turn `Text` off, and every other case leaves it at the `TRequest` default, which is probably true.

The problem is that two concerns are mixed together. Choosing the symbology is pure data: a plain code, a checking code, the length that means "has a check digit", and whether human-readable text is drawn. Reshaping the data is real logic. I'll move the first into a constexpr table indexed by `TSymbology`. The second becomes a free function that takes the kind and the raw data and returns what the encoder expects. That function can then be called without building a `TRequest`. `BarcodeRequest` shrinks to a table lookup, a call to that function, and the GS1 input-mode line.

I considered keeping the switch and only pulling the data handling out. The symbology choice, though, follows one pattern: plain code, or checked code at a given length. A table states that once, and the four ternaries for the check length become one. The risk with a table is ordering. `ZintKinds` is indexed directly by `kind`, so its rows must follow the enum order: UPC-A, UPC-E, JAN-13, JAN-8, Code 39, ITF, Codabar, Code 93, Code 128, GS1-128, DataBar, DataBar Truncated, DataBar Limited, DataBar Expanded, Code 128 Auto. `SymbologyCount` must equal that count. I still need to check the enum declaration against this order. If the count is larger than the number of rows, the extra entries would be zero-filled without any error, so a static_assert on the enum's last value is worth adding if one isn't there already.

A `CheckedLength` of zero stands for "no check variant", so the condition tests it before comparing lengths. For systems where the plain and checking codes are the same, the choice makes no difference anyway. `Text` is now set on every request. I write it as true for every row except DataBar, DataBar Truncated and DataBar Limited, which keeps the current behaviour only if the default really is true; I'll confirm that in `TRequest`. `Code128Content` still receives the caller's original `data` and still discards its `why`, as it does now. The asterisk stripping still requires at least two characters, so a lone `*` passes through unchanged. Code 128 Auto still passes its data through untouched. The GS1 input-mode logic is unchanged, including that it checks the raw data for the parenthesis.

Any other place that needs encoder-ready data should call the new function instead of repeating the rules, and I should search for such places. Whatever adds a symbology later now has to add a table row as well as a case in the enum. The comment on the table should make that hard to miss.

Tests should cover each symbology with data at and away from the check length. For each one they should assert the chosen zint code, `Text`, `InputMode` and `Data`, and they should match what the switch produced. That means: UPC-A with 11 and 12 digits, JAN-8 against UPC-E at 8, Code 39 with and without asterisks, lower-case Codabar, GS1 with brackets and with parentheses, and all three DataBar variants other than Expanded with text off.